Reading a typed date into the window's fields is now being shared across the row readers, and it has to stay fast on the per-row path. The helpers that give a month's length and a date's day count under the window's rules should be inlined at every call site. The compiler is not asked to do that today. Results must not change.

Right now `windowDaysInMonth` and `windowDayCount` are plain `constexpr` functions marked only `[[nodiscard]]`. Whether they inline is left to the compiler's heuristics. The new `windowDateOf` in the rows inputs header is already `gnu::always_inline`, and it calls `engine::windowDaysInMonth` to validate the day. The row writer likewise leans on forced inlining for its per-row pieces. If the compiler declines to inline the month-length lookup or the day count, a row still pays a call for what is a table lookup or a short piece of arithmetic. I add `gnu::always_inline` alongside `nodiscard` on both functions rather than reshaping them or moving them into the callers. That keeps a single definition of the leap-year rule and of the floor-based day count.

Nothing about behaviour changes: the preconditions and the arithmetic stay as they are. Existing tests of month lengths, including 29 February in year 4 BCE as typed, and of day counts around the epoch should pass untouched. The attribute is a GNU one, so I should probably check that every compiler the project builds with accepts it.